When text is converted between UTF-8 and GBK and the source holds a broken character, the converter loses more than the broken character. A truncated UTF-8 sequence, or a GBK lead byte followed by a byte that cannot finish a GBK character, makes the converter also skip the valid character that follows it. That character then disappears from titles and prices taken from shop pages. Each broken character should become exactly one replacement, and every good character around it should come through unchanged. Bytes that belong to the next character must never be consumed as part of the broken one.

Today `convert` runs iconv and, on EILSEQ or EINVAL, appends the replacement and skips a fixed number of bytes. That number comes only from the lead byte. For UTF-8, a lead of 0xF0 or above skips 4, 0xE0 or above skips 3, and 0xC0 or above skips 2. For GBK, any lead of 0x81 or above skips 2 when two bytes remain. The result is only capped by `srcLeft`. Nothing checks whether the bytes after the lead actually belong to it. A three-byte lead followed by one continuation byte and then an ASCII letter skips the letter. A GBK lead followed by an ASCII byte skips that ASCII byte. That is the lost character.

I want the skip to measure the broken sequence itself. For UTF-8, the lead decides how many bytes the sequence announces. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are real multi-byte leads, so stray continuation bytes, overlong C0/C1 and F5 and above count as one byte. I then take continuation bytes (0x80–0xBF) only while they are present, stopping at the first byte that is not one or at the end of the input. For GBK, a lead in 0x81–0xFE takes two bytes only when the next byte is in 0x40–0xFE and is not 0x7F; otherwise it takes one. Both helpers return at least 1, so the loop always advances. They never return more than `left`, so the old cap is no longer needed. I also compute the UTF-8 check on `from` once, before the loop, instead of on every error.

I could have kept the lead-byte table and simply lowered the cap. That still cannot tell a truncated sequence from a complete invalid one, because only looking at the following bytes does that. Another option is to always skip one byte. But then a single bad multi-byte character would produce several replacements, and the GBK trail byte could be read as ASCII or as a new lead.

One edge case: a valid-looking UTF-8 sequence that iconv still rejects, such as a surrogate, is skipped whole, which is what I want. EINVAL at the end of the input takes whatever is left. Tests should pin down that a truncated UTF-8 sequence followed by ASCII gives the replacement plus that ASCII, that a lone continuation byte gives one replacement, that a GBK lead before ASCII keeps the ASCII, that a bad sequence at the very end is handled, and that valid text still round-trips.